Paintings reach the program in several ways: File > Open, a file dropped on the frame, a hand-off from a second start, the command line, and the welcome example on first run. Each loads slightly differently, so a painting can look or behave differently depending on how it arrived. All of them should follow the same rules.

Today the loading rules are spread out and do not agree. `openPainting` shows "File Load failed!" when a read fails, then clears the history, shades the whole painting, marks the document clean and places the canvas window. `LoadArrivedPainting`, used for drops and hand-offs, asks about unsaved changes, then reads, clears the history and marks clean, but it does not shade and stays silent on failure. The start-up helper only clears the history. I will put one shared `receiveArrival`, keyed by an `Arrival` kind, in core. Its per-kind rules say, among other things, whether the unsaved-changes question is asked. Fixing each caller separately would just let them drift apart again.

In this header, `PaintingArrived` replaces `LoadArrivedPainting`. It asks the question only where the rules say to and recreates the canvas window. It returns whether the painting was replaced, so that Open can remember the dialog path only on success. An empty path from a hand-off whose file was missing must still do nothing. `openPainting` goes away. Its callers need updating: OpenCommand, the frame's drop and hand-off cases, the batch open step, and start-up, which also handles the welcome painting and the command-line file. Tests should cover a few things. A declined question leaves the painting alone. A failed read leaves it unchanged. Each kind ends with the history cleared.